The shell does not find a WebView2 runtime on some machines where one is installed and working. It ignores WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE. It misses installs whose registered location lacks the DLL, and runtimes carried by Beta, Dev or Canary. Finding these would stop needless install prompts.

Today find_runtime walks runtime_registry_locations and reads "pv" and "location". It falls back to one default folder chosen by root: ProgramFiles(x86) for the machine, LOCALAPPDATA for the user. Then it picks the newest candidate whose DLL exists. So a "location" without the DLL hides a working copy in a default folder. Channels other than the runtime itself, the "ClientState" "EBWebView" values, and the loader's documented environment overrides are never consulted. I want to honour what the loader honours. I extend the search in the pure rules code so the tests can pin it down, rather than piling special cases into the registry loop.

The header gains runtime_overrides, which reads the environment when called. Its find_runtime comment changes: the browser-executable folder wins when it holds the DLL. Otherwise I search channel by channel. I want tests for these cases: candidate order with a location of its own, with no location, and with a location that repeats a default; parsing "EBWebView" values with or without a trailing part or slash; and the channel order, which reverses when the preference is "1".